CSR generation accepts inputs that lead to a broken or unexpected request. With a DSA key and the initial digest, SHA-512, it signs a request that OpenSSL 3.0 cannot verify, whether the key is new or loaded from a file. Typed SANs in forms that read a configuration section (dirName:…, or otherName:…;SEQUENCE:…) should be rejected like any other bad SAN, because a typed SAN has no such section. Each of these should be refused with a clear message before any CSR file is written, so a refused run never leaves a request on disk.

The CSR path already refuses some choices up front. A key-exchange-only key type (X448, or an out-of-range type) gets kKeyExchangeOnly, and a malformed SAN gets kSanSyntax. Two gaps remain. The SAN check probably accepts anything that looks like a known "type:value" pair, and dirName and otherName with SEQUENCE: fit that shape even though both look up a configuration section that a typed SAN never has. The DSA/SHA-512 pairing, which is the form's starting state, passes the checks, and the flaw only shows later when something tries to verify the request.

I want the DSA refusal to use the exact text the self-signed and CA flows are getting: "OpenSSL 3.0 cannot verify DSA signatures made with SHA-512: choose SHA-256 or SHA-1 for a DSA key." The user then sees one sentence no matter which flow they are in. I could let the request be written and catch the failure when verifying afterwards, but that would leave a file behind and a vaguer error. Refusing before the key is generated or the file opened is cleaner. For the section-reading SANs I reuse kSanSyntax rather than inventing a new message, since to the user it is just SAN syntax the form does not support.

The edge cases matter. dirName must be rejected when it comes alone and also after a valid DNS entry, so the check has to look at every element, not just the first. The otherName case covers the OID;SEQUENCE:section form. For DSA, the refusal has to work when a loaded key is used as well as when a new key is made. The key-type check on the form alone would miss a DSA key read from a file, so the check has to run on the actual key once it is loaded. It should still come before signing and writing.

In the LoadedKeys test I generate a real DSA key with openssl dsaparam 2048 and gendsa, then add a case expecting kDsaSha512 with no password. The existing cases also need tightening. I remove the CSR before each case and assert that it exists exactly when the case succeeds. That pins down that no refused load, whether from a wrong password, a costly KDF or DSA/SHA-512, leaves a file on disk. It also pins down that the right-password case still writes one.

In the Refusals table I add the three SAN forms with kSanSyntax and the new-key DSA case with kDsaSha512. I still need to check that kKeyDsa exists among the key-type constants the test uses, and that the status text equals the error when a run is refused.